Every settings tab that lists cards (providers, ledgers, categories, FX, account groups, budgets, action list) repeats the same loading/error/scroll/empty-hint plumbing by hand. The tabs should share one list widget instead, so they behave alike and are simpler to maintain.

Right now ProvidersTab holds an AsyncView* and hands it out through view(). The ledgers, categories, FX and account-groups tabs carry both an AsyncView and a TabScroll. Each rebuild() checks the provider's loading and error states itself, builds a column with makeTabColumn or cardColumn, sets margins, adds a stretch, puts the content in the scroll area and calls showData. ActionListTab goes further and looks for an EmptyHint child to answer showsEmptyHint. That boilerplate is copied across the tabs and can drift from one to another.

I'm moving all of them onto the shared CardList widget. It covers showStateOf, showRows with a per-row card factory, the empty hint, and a Look for margins and spacing. In this header that means including card_list.h in place of the AsyncView forward declaration and changing the view_ member and the view() accessor to CardList*. Any tests that call view() and expect an AsyncView need checking. rebuild() in the .cpp should shrink to showStateOf followed by showRows. Tests should confirm that the loading, error, data and empty states look the same as they did before.